The tolerance test in the geometry library suite checks more than what the library promises. Besides checking that a tolerance is accepted only when positive and finite, it forces a simulated failure of the relative-tolerance setter and checks an internal log of every tolerance call: the count, the argument and the recorded result. These assertions tie the test to test-only hooks rather than to behaviour. The test should check only the accept/refuse rule and the stored distance tolerance.

Today the test runs five values through the tolerance setter: 1e-8, 0.0, -1e-6, NaN and infinity. It expects rc 0 only for 1e-8 and 2 for the rest, then checks that QnGeomDistTolerance() reads 1e-8. After that it arms QnGeomFailService("GeomSetRelTolerance") so that the next qn::GeomSetRelTolerance(1e-12) reports rc 1 and leaves the relative tolerance at 1e-10. It then calls the setter again for rc 0. It asserts that QnGeomToleranceCallCount() is 7 and reads entries 2 and 5 back through QnGeomToleranceCall. It also checks that entry 7 does not exist and that arming an unknown service name returns false.

The first half is the contract. The second half checks the failure-injection and call-recording hooks. The hard-coded count of 7 and the entry indices mean any change to how calls are recorded breaks the test, even when tolerance handling is still correct. I will keep the loop and the distance-tolerance check, drop everything from the failure arming onwards, and rename the test so it no longer says it records each call. The sibling debug-switch test is being trimmed too, and one validation-log test is being dropped.

The loop already covers the edge cases that matter: zero, a negative value, NaN, infinity and one valid value, with the stored tolerance checked at the end. One gap opens up: the test no longer checks that GeomSetRelTolerance accepts 1e-12 and stores it. Whether another test covers the relative setter still needs a look, because dropping that check loses the only behavioural assertion on it here.